When a file fails, what the player sees is hard to act on. The message box shows full paths and the file layer's raw words ("Vantu: File Handle Seek failed."). It does not say when a missing file is an entry inside a pack, or which pack. It says little about what becomes of saved games. Answers to the player's own actions, such as choosing Continue, are told only once a run, so a second try gets silence.

Messages should say plainly where the file lies, why it failed and what is kept. The technical detail and full path should go to stderr only. Answers to the player's actions should come each time.

Today ReportLoadFailure builds one line through TellPlayer: the thing that failed, ShownName(why.File()).CStr(), the reason, and an optional follow-on text. That one line goes both to stderr and to the message box, and the header says this happens once per cause. ResumeGame and the DiskFile retry paths build their own TellPlayer lines in the same way. In DiskFile's case the player is shown only the file layer's fixed strings. No message can say one thing to the player and more on stderr, and none can ask to be told every time.

So the fix belongs in how a failure is said, not in any one caller. I plan to move each call to TellPlayerHow, which takes a Telling mode and a detail string for stderr alongside the player's text. ReportLoadFailure gains a `how` parameter that defaults to Telling::kOnce, so existing callers keep their behaviour. ReportSetAside, ReportSetAsideFailure and ReportToleratedWord each gain an optional `detail`. The words that are wrong, their ranges and offsets, and the full path then stay on stderr.

For where a file lies, I could stretch ShownName. But ShownName already serves other uses, and its job is splitting a path into folder and name. A separate FilePlace reads better. It uses ShownName and produces two things: Said() for the player and Path() for stderr. A file with a folder is "name beside the program" when its folder matches the program's, else "name in the folder F". I check the program folder by running ShownName over the exe directory joined with a dummy name, so both sides are split the same way. A bare name is looked up in the running program's packs, first match across the three slots, and said as "entry in pack.pak beside the program" with the pack's path for stderr. Anything else is given by its name, with an empty path. FailureDetail then joins LoadResult's own detail and that path, putting "; " between them only when both are non-empty.

Several edge cases need care. HoldingPack must return nothing when g_application is null, when packs are disabled, or when the entry is empty, and InProgramFolder must return false when g_application is null; this matters because failures can come early in a run. The buffers are fixed multiples of MAX_PATH and are filled with snprintf, so over-long text is cut rather than overrun.

Beyond this file, the callers need updating. DiskFile should say "Kelo lost hold of X" with what was lost, and keep the raw strings as stderr detail. GameScreen should report a missing dialog by what the player cannot do, each time for dialogs the player opens. ResumeGame's Continue answer becomes kEachTime. The new kCannotStart and kCannotGoOn texts promise that saves are left as they were or that progress is saved. Whether each path that uses them really keeps that promise still needs a look.

Tests should pin down the following:
- FilePlace wording for a file beside the program, a file in another folder, a pack entry, and an unknown bare name with no application.
- FailureDetail giving detail only, path only, both joined, and the empty string when neither exists.
- A kOnce report staying silent the second time, while kEachTime repeats.
- The message-box text never holding the full path or the detail, while stderr holds both.